When a save finds files whose content fails its format's check, the summary reports them, but the file list does not mark them. After the save, or when the folder is listed again, there is no sign of which listed files came out damaged. The damage a save found should show on those files in the list, with the reason, every time the folder is listed again, until a new scan starts.

Right now StartListing fills the list through PopulateFolderList and then calls RestoreTicks, so ticks survive a relisting but damage does not. FinishSave only re-enables the page, clears the selection and opens the summary. The list rows never learn what the save found. The session's results probably hold the save's damage per listed folder, keyed the same way ticks are. So the fix is to reapply that damage the way ticks are reapplied. I will call RestoreDamage right after RestoreTicks in the listing job. RestoreDamage should also clear marks that are no longer recorded, so a stale mark cannot stay on a row.

After a save, the list already on screen needs its marks too. In FinishSave I will call RestoreDamage on m_fileList for m_lastListed and then refresh m_fileModel. I skip this when m_stepCount is 0 or nothing has been listed (kNoItem). A test should save the fragmented-JPEG fixture and list the root folder twice. Both times the marked names and reasons must match exactly the outcomes the save reported as damaged. It should also check that clearing the results leaves no damage recorded.